The contract each counter/arch header must meet is written down only in a comment at the top of the x86 header. Every other port points readers there, and nothing checks that a port actually meets it. The chain lengths (100 and 64) are also repeated as literals in each port's assembly. I want the contract held in one place that every port, including the scripted test header, is bound to. A port that drifts should fail to build. I also want each port to give a short counter name alongside its long one, for places where the full name is too wordy.

Right now every port's add_chain writes ".rept 100" into its own asm string, and the aarch64 and x86 chain_of_adds write ".rept 64". ARCH_CHAIN_ADDS is a static const int, so it can't be used in a preprocessor condition. It also can't be pasted into asm text or checked against the rept count. Nothing ties the two together, so a port could claim 64 while repeating some other count. I'll move the contract into its own header and have every port include it, so the comment no longer lives in x86.h. That header supplies the rept prefixes as string macros, CHAIN_REPT and CHAIN_OF_ADDS_REPT, which the ports concatenate into their asm. ARCH_CHAIN_ADDS becomes a #define, so the shared header can build the repeat count from it, and it can probably static-assert or #error when a port leaves out a required primitive.

On s390x ARCH_CHAIN_ADDS is 0, and chain_of_adds just returns acc. The shared macro must not break ports that claim no chain. riscv64 and ppc64le are in the same position. Every port also gets ARCH_COUNTER_SHORT; for s390x that is "TOD clock". The scripted test header has to include the contract too, through its "arch/contract.h" path. A test should check that each port builds against the contract. It should also check that the chain_of_adds repeat count equals ARCH_CHAIN_ADDS where that is nonzero.